The internet import always goes to the makers' own two servers, and there is no way to point it at a mirror. Users should be able to set ServerUrl1 and ServerUrl2 in the preferences file. A blank entry should fall back to the makers' address, and a trailing slash should not matter. The import should also report that there is no directory when a server's version file is empty or is cut off partway through.

The import probably takes its two server addresses straight from fixed values, so nobody can redirect it to a mirror. I want one place that reads them from QSettings: BikImportServers::fromPreferences, with address(1) and address(2). Read ServerUrl1 and ServerUrl2, trim them, and use the makers' https addresses whenever an entry is missing or holds only whitespace. A trailing slash should be dropped, because the callers add paths that begin with a slash, such as "/one/_version". A doubled slash would be avoided that way. The other choice would be to read settings at each call site, but that would spread the fallback and trimming rules around.

The test should use a fresh ini file in a TempFolder. With nothing set, the first address must start with https:// and the two must differ from each other. Setting "http://mirror.example/" must give back the address without its trailing slash. A whitespace-only ServerUrl2 must give the same address as the default. Both sides of the fallback should be checked on the same settings object.

The version-file handling should also be pinned down. Besides the existing failure cases, an empty body and a body whose transfer stops early must both lead to "no directory". The test server's extra flag probably does the cutting short, and that needs a check. A partial read should never be parsed as if it were a complete file.

Separately, in importBikFile the copy of a read-only chosen file keeps the read-only flag. Our own copy must open for writing and be removable afterwards, so its permissions get set to owner read and write before the import runs.